When Ollama reports very large byte counts during a model pull, the summed progress can wrap around. The fetch progress then jumps backwards or shows nonsense, and a huge size can appear as a negative number in the panel. Progress should only ever move forward and stay sensible, with the bar at most full, whatever counts the server sends.

Right now `OllamaPull::Stream::take` rebuilds `progress_` on each line by summing every part in `parts_`. For each part it adds `std::min(each.completed, each.total)` to `completed` and `each.total` to `total`, all as plain `std::uint64_t` additions. `byteCount` accepts any unsigned number from the server, so two parts near the 64-bit maximum make the sums wrap. The reported progress then drops, and completed can end up larger than total. I'll clamp each sum at the maximum, a saturating add, rather than reject large counts. Rejecting them would throw away real data. Widening the type only moves the limit. With saturation both sums stay non-decreasing as parts arrive. Since each part's completed is capped at its total, completed stays at or below total, so the fraction stays within 0 and 1.

The byte formatter in the UI casts to the signed `qint64` Qt uses, so it also needs to clamp, or the size shows as negative. In the tests, I'll feed the stream parts near the maximum and check that completed and total never decrease, that completed never passes total, and that the final values sit exactly at the maximum. A panel test should check that the text has no minus sign and that the bar fraction stays within 0 and 1.